The world tournament path has no end-to-end coverage with two real programs. Two main windows talk to one club over loopback, so the whole flow should be exercised as a user would go through it. That means creating accounts in the account window, opening a table, and having the other program sit down. Both lobbies should then close and both boards show. The club should take the advance charge at the start and settle the ratings when the game ends, whether it is played out or lost on time. The top ten should then list both players. Without this, regressions across the client, lobby, game flow and club go unnoticed.

This file already drives the lobby against a real club process. Its existing test covers withdrawn tables, invalid ports and closing without a game, and it checks a rating of "1000", "0" through `club.ratingOf`. Nothing yet takes two programs from the lobby into an actual rated game. That gap is the risk. The charge in advance, the frames between peers and the final settlement only work if the lobby, `TourClient`, `PeerLink`, `GameFlow` and the club process all agree, and unit tests of each piece cannot show that.

I will model each program as a small `Side` helper. It owns a temporary program folder built with `prepareProgramFolder` and a `MainWindow` whose answers and notices are redirected through the test hooks. The window is shown and clicked on the menu screen, and the helper waits until `clubStartUp()->answered()`. It then checks that the stat URL points at the club's port. The helper also wraps the common steps: opening the lobby and waiting past `State::Opening`, creating an account, and creating a table. For a table it clicks the loopback address field among `EditIP1` to `EditIP6`, types a free port, presses `ButtonNew` and waits for `State::OwnTable`. The account window is modal, so the clicks cannot happen in line. A retrying single-shot timer that looks for `QApplication::activeModalWidget()` of the right type runs the action once the window is visible. This is simpler than giving the window an extra test hook.

Sitting down is shared by both tests, so it gets its own helper. The guest's first table button must read the host's caption, "Alpha : 1000" or "Host : 1000". After the click, both windows must report `gameShown()` and both lobbies must be gone. The setup must be `GameKind::WorldTournament`, with the host's first mover 2 and the guest's 1. I will print the time from the click until both boards show. It is a rough latency figure and not an assertion, because timing on CI varies.

The first test creates the accounts through the real window, with nick, city and mail typed into `Edit1` to `Edit3`. It asserts the single notice `TournamentAccountCreated`. Right after sitting down, both accounts must read "985", "1", which is the advance charge, and the club's table list must be empty. `MirroredLocal` searchers with different seeds then play both sides until neither flow runs, with a generous two-minute bound. A draw would leave 1000 each and make the check meaningless, so the test asserts the result is not drawn. Both end reasons must be `GameEnd::Target`, so the game was played out rather than broken off. No notices must have been raised. The winner holds 1015 and the loser 985. The club's top accounts must list exactly two records, each with "1" games in field 7. A `TFormTourTop10` window must draw two lines, and I save a screenshot of it.

The second test covers the time limit. Five minutes is too long for a test, so the window needs a test setter, `setWorldTimeLimitMsForTests`, which I will set to 1500 ms on the host. That setter has to be added to `MainWindow` along with `gameShown`, `flow`, `tourClient` and `tournamentLobby` accessors, if any of these are missing. `TFormTourTop10` may also need a `linesDrawn` counter, which still needs a look. Accounts are registered directly in the club and written into each program's account folder, which avoids the account window. The host never moves. The host's flow must end with `LocalTimeUp` and the guest's with `OpponentTimeUp`, and the guest must win. After that the club holds 985 for the host and 1015 for the guest.

The edge cases are ones I pin down deliberately. One is a drawn result. Another is the lobby closing after account creation in the first test, checked by pressing `ButtonOk` and asserting the lobby is gone. The rating checks also wait on `clubIdle()` first so that they never race the club's settlement.